Multi-row reads from the memo database handle failures inconsistently, because each read writes its own query loop and error checks. Some check for errors only before the loop. If the database fails partway through the rows, those reads report success with only the rows read so far. Clearing a list of memos, for example, collects ids that way and then goes on to mark them deleted. I want every multi-row read to return either all of its rows or a clear failure with no rows. Callers should never mistake a partial list for a complete one.

Today each multi-row read in this file runs `m_db.select` and loops over `query.next()` by hand. `rows` checks `query.ok()` before the loop and again after it, clearing the rows on failure. `orderedIds` checks only after the loop. `clearNode` checks only before the loop: once the statement starts, it takes whatever ids it gathered as the whole set, opens a transaction and calls `SetDel` on each. `DbQuery::next()` returns `m_ok && m_query.next()`. A step that fails between rows just ends the loop, and nothing forces the caller to notice. Other reads follow the same pattern. `NoticeRows::unread` reads `ok` before iterating, and the sync-key and unsynced-id reads set `ok = true` after the loop without looking at the query again.

The cause is that every read repeats the loop-and-check by hand, and the check after the loop is easy to forget. Fixing each loop where it stands would work today, but the next read written by copying a neighbour would bring the bug back. So I want `DbQuery::next()` to record a step failure and mark the query failed. `Database` should then offer one place that runs a SELECT, maps each row, checks `ok()` after the last `next()`, and returns the rows as a `StoreRead` of a vector, or a failure with no rows. A second form hands each row to a callback and returns a `StoreResult`, for reads that build something other than a vector, like the sync-key hash. `selectFirst` fits the same shape as a read of an optional record, which replaces `DbRow`. Each read in this file then shrinks to its SQL and a row mapper, with no error path of its own.

That settles the result types. `MemoListRead` and `MemoIdsRead` probably become reads of vectors, so their rows live in `.value` and no longer in `.rows` or `.ids`. `rowsOf` iterates `part.value`, still returns the first failing part unchanged, and builds its ordered result as a success paired with the collected rows. In `clearNode`, both branches share one id mapper. A failed read is returned directly as the clear's `StoreResult`, which relies on a read converting to its result. The deletion loop walks `ids.value`. Every other caller that reads `.rows` or `.ids` on these types still needs a look and an update.

Some edge cases need care. An empty result must stay a success with an empty vector, not a failure. In `orderedIds`, the custom sort keys in `keysInUse` must stay installed for the whole query. They do, because the optional lives until the function returns, after the rows have been read. The check that fails when the sort function is not ready stays ahead of the query and now returns `StoreResult::failure` with the same message. `rows` still strips HTML from the content column and reads `Done` through `dbBool`, so the mapped rows do not change.

The header's usage comment should describe the new read forms, and `DbRow` goes away with its users. `DbQuery`'s comment should say plainly that the rows read before a failed step must not be taken as all of them.

A test should pin down that a query failing partway through yields `ok == false` and an empty value, not a prefix. With a real database that is hard to provoke, so at minimum the tests should cover these cases:
- a statement that fails to prepare is reported as failed;
- an empty table reads as success with no rows;
- `clearNode` leaves every memo untouched when its id read fails;
- `rowsOf` keeps the order of the given ids and skips ids it did not find.